Today the books can never be closed: once a period has been reported or filed, anyone can still post or void entries dated inside it, and that silently changes figures that were already handed on. An Admin should be able to set, from the settings screen, the date the books are closed up to. After that, money in or out dated on or before that date is refused in the entry dialog with a clear message, and the form stays open. The change should be audited. Recurring postings that fall in the closed period should wait rather than fail, and the user should be told so.

The settings test currently checks which parts of the settings screen each role sees: cloud restore, danger zone and erase data for an Admin only, plus read-only business fields for anyone who may not make changes. Nothing lets the books be closed, because `post_journal` and `void_journal` accept any date. The core gains a closing date, checked in both. The settings screen gains a date field that exists only for an Admin, so `_closed` stays null for other roles. Saving writes the date in the same transaction as the business settings. It records an audit entry only when the value actually changes, so re-saving an unchanged form adds nothing to the log.

I extend the role loop so that the field named `books_closed_up_to`, and the screen's `_closed` pointer, are present exactly when the danger zone is. That ties the new control to the Admin row rather than to "may change settings". I also add a test for the whole path. The field starts empty. Typing 28/02/2026 and saving shows "Settings saved.", stores the date as 2026-02-28, and writes one audit row by admin with the details "from open to 2026-02-28".

The test then goes to transactions and opens an income entry dated 20/02/2026. It checks that the refusal appears in the dialog's error line with the exact text naming the closing date, that the dialog stays visible, and that no journal row was written. This pins down that the check in the core reaches the user as an inline refusal rather than a lost form. Sign-in's recurring postings also change elsewhere, so that items inside the closed period wait and are counted in the message. That needs its own data rows in the sign-in test.